Choosing a WAV file for the CUSTOM WAV cabinet freezes the editor, because the file is checked and decoded on the message thread before the chooser returns. The LOAD WAV button also shows IR LOADED whenever CUSTOM WAV is selected and a path is stored, even when that file is missing or could not be decoded, for example after restoring a preset on another machine. The editor should stay responsive while a file is read. The button should keep its own name until the result is known. It should say loaded only when the engine really holds the response, and failed when the stored file could not be loaded.

Right now handleChosenImpulseFile calls processor.loadCustomCabinet and waits for its bool. On success it clears loadFailed and moves cabTypeBox to customCabinetIndex. On failure it sets loadFailed and records cabinetAtFailure. showLoadState takes the button's state from loadFailed or from customCabinetInUse. That function only checks that the cabinet is CUSTOM WAV and that the "cabCustomPath" property is not empty. So the panel trusts the stored path, not what the engine actually decoded.

The engine is moving the decode onto a loader thread. loadCustomCabinet now returns at once and later calls an optional callback on the message thread with a CustomCabinetPick. The processor also exposes getCustomCabinetStatus with the values none, loading, loaded and failed. Both of the panel's assumptions break with this. It can no longer get a synchronous answer. And it should ask the engine what it holds instead of reading the state tree. So I replace customCabinetInUse with storedResponseState. It returns idle unless the current cabinet is CUSTOM WAV, and otherwise maps loaded, failed and loading onto the panel's LoadState. That removes the need for the cabCustomPathKey identifier.

I add a decoding value to LoadState so the panel can tell "waiting" apart from idle. loadButtonText keeps LOAD WAV for decoding, as the tests expect, so the button does not flicker while a file is read. One option is to poll getCustomCabinetStatus while the user's pick is in flight. But that status describes the stored path, and a freshly chosen file has not been stored yet. So the panel keeps its own awaitingChoice flag that outranks everything else in showLoadState.

Two picks can overlap if the user chooses again before the first one finishes. Each call to handleChosenImpulseFile with a chosen file increments choiceNumber and passes that value into the callback. The callback captures a SafePointer because the panel may be closed before decoding finishes. Its comment says the processor drops the callback if the processor itself is gone. A loaded outcome selects CUSTOM WAV in the box without notification, because the engine already selected the parameter. A refused outcome sets loadFailed and cabinetAtFailure as before. Any other outcome just clears the waiting flag. Both paths call refresh, and handleChosenImpulseFile also calls refresh right away so the decoding state shows at once.

A refused file leaves the previously stored response in place. So going back to CUSTOM WAV after a failure should read loaded, which now comes from the engine rather than from the path. A preset from elsewhere that selects CUSTOM WAV without a stored path makes the engine report none, which maps to idle.

The tests need to cover the following. Straight after a pick, the state is decoding, the button text is LOAD WAV, the host has seen no edits and cabType is unchanged. After waiting for the chosen file, cabType and the box are at 5. The refused-file and cancelled-chooser cases should wait for the chosen file instead of pumping a fixed number of messages. A restored state without a path on CUSTOM WAV should not read as loaded. Probably a helper to wait for the chosen file is needed in the test support code. I still need to check it there.